When the documents under the collection view change, through a reload, a removal or a regrouping, the selection is either wiped or left pointing at the old row positions. It should stay on the same documents wherever they now appear. Otherwise the user loses their selection, or finds the wrong documents highlighted and acted on.

Today `reloadData` drops every view and calls `clearSelection`, so any reload empties the selection. The view also has no way to re-point the selection when the data source rearranges its sections without a reload. The stored `selectedSet_` pairs are positions, not objects. Once a document leaves or the sections regroup, those pairs name the wrong items. The data source is the only party that knows which document is which. So the view should ask it on reload, and the data source should be able to push new places when its sections change. The first part becomes a data-source hook used by `reloadData`. The second is a public `moveSelection` that forwards to `setSelection`.

I am not reusing `selectItemIndexWithSectionIndexSets`. The new method's contract is to tell no one, and a call from the data source's own section-change path that notified the delegate could probably feed back into the status line or selection handling. For that reason `moveSelection` does not redraw either; the views pick up the selection at their next display. The document data source has to filter out folded sections, and it lists one place for a selected document even when that document appears twice. Tests should check that the selection follows moved documents, that the delegate is not told, and that a source without the hook still gets an empty selection on reload.